Poem text typed in the editor may now be written to the store in the background. The reader package export has to include the text exactly as the user typed it, not an older stored version that a pending write is about to replace.

In exportReaderPackage, BackupActions reads the poem categories from AppPreferences and then builds the package from m_hooks.fetchAllPoems(false). With background text writes, a poem's newest text may still sit with the context's text writer. A package built now could carry the old text, or plain and rich text from different moments. Other places that read a poem's text have the same problem: save, commitEditing, duplicatePoem and PDF export. Each of them settles pending writes first by calling finishBackgroundWrites, so I follow that here.

I call m_context.finishBackgroundWrites() before the failureOf block, not inside it, so settling the writes stays apart from the export's own failure handling. The call waits for the writer and delivers the results. If there is no writer or nothing is pending, it returns at once, so the common case costs nothing. A write the store refuses is not applied. The poem then keeps the typed text as an unsaved change, and the export probably sees that text. The file already includes app/ManagedObjectContext.h, so the include I'm adding repeats it and could be dropped. A test should type a key, export right away, and check that the package holds the new text.